The integration tests that drive the simulated instrument only work when ZOLT7_BUILD_BIN and ZOLT7_SAMPLECAM are exported beforehand. Run directly from the build tree or from an IDE, they fail or look in the wrong place. The tests should find the simulator binary and the sample camera frames on their own, so they run the same way however they are started.

Right now the breath-test fixture builds the simulator path by gluing qgetenv("ZOLT7_BUILD_BIN") to a name. It hands qgetenv("ZOLT7_SAMPLECAM") straight to CameraSourceEnv as the frame pattern. initTestCase only checks that the camera variable is not empty. When the variable is unset, Bin produces "/zolt7-sim" and the camera gets an empty pattern. Nothing says plainly that the environment was missing. The device-link and shell tests have the same string glue for zolt7-sim, so I want one helper they all share. My plan is a header, BuildPaths.h, with BuildBin(name) and SampleCamPattern(), which probably take their locations from the build system. Copying the fix into each file would make them drift apart, and tolerating unset variables would still leave the tests hard to run on their own.

The precondition check also gets stronger. Instead of "the variable is non-empty", initTestCase formats the pattern with index 0 through QString::asprintf and asserts that the file exists. That assumes the pattern has a single integer conversion and that frames start at 0, which I need to confirm against the sample frames. The simulator check stays fs::exists(Bin("zolt7-sim")). The test should pin down that both checks pass in a plain build with no extra environment.